An update to a stored document fails whenever the document already holds something the encoder refuses, even when the update never touches that field. Another program can leave text that is not UTF-8, an empty map key, timestamp nanoseconds out of range, or a geo point out of range. Today the whole document is re-encoded strictly after patching, so one bad old field blocks every later update. Updates should write untouched fields back as they were read. New values an update supplies must still be refused before anything is written, on both the SQLite and Postgres stores.

Right now the Writer refuses four things unconditionally: an empty map key, text that fails validUtf8, timestamp nanos below 0 or above 999'999'999, and a geo point outside ±90/±180. Both update paths decode the stored JSON with decodeMap, apply the field changes, and call DocumentJson::encode on the whole result. So anything odd that decodeMap accepted comes back out through the strict writer and throws. The update then fails because of data the caller did not name and cannot fix through an update.

I'll give encode an Origin argument that defaults to New, so existing callers keep today's strictness. Under Stored, the Writer skips those four refusals. Non-finite doubles stay refused either way, since JSON has no form for them. Relaxing the whole encode under Stored means the new values would slip through, and checking only the changed paths inside the merged document would mean walking it by FieldPath. So I'll check the new values on their own instead. A check(Map) entry point runs a strict Writer and discards the output, and DocumentPatch::checkUpdate calls it on each non-delete field wrapped in nested maps along its path. That happens before anything is written. Wrapping keeps the path's own segments under scrutiny: an empty segment or one that is not UTF-8 still gets refused. Both the SQLite and Postgres update paths need to pass Origin::Stored, the Postgres one with Doubles::Plain as its encoded() helper probably did; that helper is worth a look.

There is one edge case in the writer itself. Once empty keys are allowed, the `$`-escaping test calls key.front() on an empty string, so it needs an emptiness guard first. Tests should cover several cases. An update succeeds on a document holding an empty key, bad UTF-8, or out-of-range nanos or coordinates, and those fields are written back byte for byte. An update whose own value carries such a thing is refused before writing. A stored NaN is still refused.